Today TAutomata exposes its states, alphabet, finals and blocks as public data members, so any caller can overwrite them and leave the automaton inconsistent. We want these four read only from outside, reached through accessors, while the algorithms keep producing the same results. The step-by-step tests and the other test suites then have to be updated to read through the accessors.

Right now the tests read automata.Estados.Lista() and automata.Bloques as plain fields. The tests in this file are a good example. One records the initial state list before running AlgoritmoKR or AlgoritmoKC with a trace, and then compares the last step's partition with the final blocks. Another checks that CocienteDePaso(aceptor, pasos[1]).Bloques equals the step's partition. Once Estados, Alfabeto, Finales and Bloques become private behind accessors of the same name, each of those reads turns into a call: Estados().Lista(), Bloques(), and so on. I keep the names rather than inventing Get-prefixed ones, so the tests read almost the same and the only change is the parentheses. Bloques() should probably return a const reference. Then comparing it directly with a TParticion, calling .size(), indexing it, and iterating all keep working without copies.

The assertions themselves stay as they are. The partition the trace replays must still match the result, and KR's marked block must still be dropped. These tests are the check that moving to accessors changes no behaviour. The trace, automata and KR/KC test files need the same mechanical update. The algorithms and CocienteDePaso probably need a look to see how they now write the blocks.